Filling a style through a coverage mask and an optional run mask only seems to be checked when the masks line up with the destination. Anti-aliased styled ellipses and polygons that hang off an image edge, or are larger than the image, draw through masks whose corner lies outside the destination, and that case is not pinned down. The style must stay anchored to the masks' corner wherever they lie. Runs and zero weights must still be respected. A part-weighted pixel must blend correctly under both kernel-table choices the processor can select, not only the one the test host picks.

FillThroughMasks takes a context, a destination, an optional run mask, a weight mask, the point where the masks sit and an area. The existing FillThroughMasks test shows the plain case. I still need to check whether the function tiles the style from the masks' corner or from the destination's, and how it handles a negative placement. The new shape tests lean on this directly. They draw an ellipse or polygon inside a large image, draw it again off an edge of a smaller one, and expect the visible part to match. That only holds if the style is laid over the masks' box and not over whatever part of it falls on the image.

For the test I want masks of 9 x 7 placed at (-2, -3) over a 6 x 4 grey destination, so every destination pixel lies inside them and the masks spill past every side but the top. A 4 x 3 grey texture tiled from the masks' corner gives a different value in neighbouring columns and rows. That makes any shift in the origin show up. The run bitmap rows are 0xEF then 0x80, which leaves only mask column 3 outside the runs. Mask row 4 gets weight 0, and pixel (5, 5) gets 128. Because the placement is negative, the mask coordinates u = x + 2 and v = y + 3 are never negative. The expected texel is then just u % 4 and v % 3, with no extra care for negative modulo. All three special spots land inside the destination, so each is exercised. I run the fill both with and without the run mask, because column 3 should drop back to the background 7 only when runs are given.

The half-weighted pixel is where the kernel tables matter. The generic path blends through GfxMultiplyTable, which the existing Mix helper reproduces. The Pentium Pro path moves the old value towards the new one by w * 65793 / 2^24 of the distance, with a rounding bias only when the difference is non-negative. I add a second helper for that formula. The expected value comes from a formula for whichever choice is pinned, not from one fixed number, because the two tables can disagree by one at 128. I could test only the tables the host picks. That would leave the other path unchecked on any given machine, so I loop over both choices, pin each in turn, and tag failures with the choice name.

The golden fountain test gets the same loop over both choices. A whole-image fountain reaches no weighted blend, so both choices should match the one stored hash. The PPM file names gain the choice name so the two sets don't overwrite each other.

The test should pin down several things: the texel at every destination pixel, the background where the weight is 0 or the run excludes the column, and the exact blended value at (5, 5) for each table choice. It should also check that FillThroughMasks returns 1 in all four combinations.